When the last user of the beat mixer lets go, the audio output is closed right away, inside the caller. That caller is often a widget being destroyed, and closing a stream lets the sound system process events at that moment. Closing should wait until control is back in the event loop. A user that comes back before then should keep the open stream. The output should also be closed cleanly when the application quits.

Right now `release()` decrements `m_users` and, when the count reaches zero, calls `closeOutput()` directly. It then calls `updateTimer()`. Because release is usually called from a destructor or teardown path, closing the stream there lets the sound system process events while the caller is half torn down. So I'll keep the decrement immediate but move the close into a `QTimer::singleShot(0, this, …)`. The lambda checks `m_users == 0` again at that point, so an `acquire()` that happens in between keeps the stream and avoids reopening it.

The timer update moves into the deferred block as well. Deferring alone has a gap: at shutdown the queued close may never run. So I'll connect `aboutToQuit` to `closeOutput()` in the constructor. The header comment should say the close happens from the event loop. A test should show that the output is still open right after the last release, is closed after events are processed, and stays open if the mixer is re-acquired before that.